HTML escaping currently lives in two separate private copies, one in the user guide renderer and one in the download page renderer. The guide's copy leaves single quotes untouched while the download page's copy encodes them. Both pages should escape text the same way, through one shared text helper that has its own test.

Right now the docs namespace and the releases download page each define their own escape_html in an anonymous namespace. The docs version replaces &, <, >, and " but lets ' through. The releases version also turns ' into &#39; and reserves space first. So a title or slug holding an apostrophe comes out differently depending on which page renders it. That has not mattered so far because the guide only puts escaped text in element content and double-quoted attributes, but the two copies will keep drifting apart. I'll move a single version into the text utilities, next to camel_case. It will take a string_view and keep the fuller set that includes the single quote, so it works for both element content and attribute values whichever quote style is used.

Both anonymous-namespace copies go away, and their callers change to text::escape_html. The download page also needs to include the text header. Any other callers of the old helpers should be checked. The test in the Text helpers case should cover all five characters in a single input: an anchor with a double-quoted href, a single-quoted title, and an ampersand. It should also pin the exact entity spellings, especially &#39; and &quot;.